Several test files each define their own copy of the same real-time polling helper, WaitFor. The copies have to be kept in step by hand and can drift apart. Tests should use one shared helper so the polling behaviour is defined in a single place.

Right now this test file has its own WaitFor in an anonymous namespace. It calls the predicate up to 10000 times and sleeps 1 ms between tries, then checks once more. The comment explains why it polls in real time: the reading threads run on TestClock, so a few seconds of instrument time pass in milliseconds. The MeasurementRoad test file has a word-for-word copy of the function, without the comment. I'm moving the helper into a shared support header, tests/support/waitfor.h, next to siminstrument.h and testclock.h. Both files will include it and drop their local copies. I'll keep the same name and signature so no call site has to change.

The shared header needs the <functional>, <thread> and <chrono> includes the local copies relied on. I should check whether these test files still need those headers for other code. The comment about the test clock should probably move into the shared header with the helper. In the MeasurementRoad file the now-empty anonymous namespace goes away. Here the namespace stays because Fixture still lives in it. Any other test with its own copy should switch too, or the duplicate WaitFor names could clash once they share a namespace. The existing tests already cover the behaviour, so they only need to keep passing.